When a transfer finds the unit busy, the confirmation window lists the reasons ("Error: Program runnning." and the like) and offers "&Send Anyway" or Cancel. The user must not be able to type over that reasons text, and it should still be readable, selectable and copyable. The window should open with Cancel focused, and Enter should take that safe path, so a stray key cannot send into a running unit. I want this behaviour pinned by an on-screen test, so a later edit to the window cannot quietly bring back an editable reasons box or a risky default.

The busy window shows its reasons in a plain text edit named txtError, alongside cmdCancel and a go-ahead button captioned "&Send Anyway". The existing test only reads those texts. Nothing pins where the focus lands when the window opens, whether keys typed into the reasons change them, or what Enter does. If the text edit accepts typing, a user can corrupt the message they are meant to read. If the go-ahead button ends up focused or default, Enter sends into a running program. The fix probably belongs in the window's setup: make txtError read-only but still selectable, give cmdCancel the initial focus, and check that the go-ahead button is neither default nor auto-default. That setup still needs a look.

I would not disable the text edit or take away its focus, although either would also stop typing. Both would stop the user selecting and copying the reasons. That is why the test clicks into the viewport and expects the focus to be on txtError. It then types a P and expects the text to be exactly the original reasons.

The test runs inside WhenModalShows. It activates the window and waits for it to be active, so the focus check reflects what a user sees. It types P into whatever has the focus, both at open and after the click, and reads the text back. Then it puts the focus on Cancel, presses Return, and records whether the window closed. If Return does not close it, the test clicks Cancel so the run cannot hang. Outside the window, ConfirmUnitIdle must return 0, and the simulator must have received only the "1SS\r" status query. That shows nothing was sent after the cancel. The QTest header is needed for the key and mouse clicks.